The TIFF writer can only produce a file on disk. It creates a temporary file beside the target path, writes the image there and renames it into place. Callers who want the encoded image somewhere else, such as in memory or in a stream of their own, have no way to get it without going through a file. We want the same TIFF bytes, compressed or not and produced in pieces as rows arrive, to be deliverable to any destination the caller provides. The file on disk must stay byte-for-byte what the piece writer publishes today, and that writer must keep its current behaviour.

Today TiffPieceWriter owns a PublishedFile in its State. The Gather helper batches OutputBuffers and flushes them with file_.write. The strip layout, the head with its description, and the strip tables and directory built after the strips are all tied to that file. The encoding logic does not depend on disk at all, only on an ordered append of buffers and, it seems, the ability to patch bytes already written. The header's pointer to the directory is probably only known after compression, since the directory sits after the strips. So the destination needs two operations: append a batch of buffers, and write at an offset that is already written.

I'll pull the encoding out into an encoder that takes an abstract sink with append and write_at. The encoder's State drops the path's role as a file and the PublishedFile. It keeps the path only as a name for messages, plus a sink pointer and an active flag. stop() replaces discard(), because the encoder has no file of its own to remove. complete() reports that every row has been written while the encoder is still active. TiffPieceWriter becomes a thin layer: a file-backed sink plus publish. I don't want to template the encoder on the destination or just add an in-memory branch beside the file, because a virtual sink keeps one encoding path that both the file writer and any other caller go through.

There are some edge cases. begin() must write nothing, so a sink sees no bytes until rows arrive. After a failed append the encoder refuses further rows. write_at past the end of what has been appended should fail, not grow the sink. The existing build_head_and_tail signature moves to TiffEncoder::State, and the header comment for TiffPieceWriter needs rewording. I still need to look at how the file writer wires publish and discard to the sink.

The test should encode one image twice, once through the piece writer into a file and once through the encoder into a memory sink. Each memory write_at checks its bounds. The rows go in uneven batches, 20 and then 27 of 47. I'll check that the sink is empty after begin, that complete() is false midway and true at the end, and that the bytes match the published file. That runs uncompressed, and also with deflate when it is available.